The platform's window interface does too much: it handles window creation, drawing surfaces, timers, painting and screen queries all at once. Split it into narrower services. Then code that needs only surfaces or timers can depend on just those, and fakes stay small.

This file is a small program. It builds LyricWindows from the backend's layered, windows and text services. Later it makes a 1200 by 80 layer through backend->windows().CreateSurface. LyricWindows itself starts and stops its Timer2 through services_.windows. It also allocates each form's layer through the same windows service. Once timers and surface creation move to their own interfaces, that call no longer compiles. So LyricWindows's service bundle has to take timers() and surfaces() as well. The order becomes layered, windows, timers, surfaces, text, and every construction site must match it, including the lyric window tests.

I keep windows() in the bundle because form creation still goes through it. In this program the only other edit is to ask surfaces() for the layer. Other callers need the same treatment: layer windows, the monitor, the number box, the album pictures, the control bar. Painting and screen metrics also move, to painting() and desktop(). The existing lyric window tests should still pass once their construction matches. Timer2 should still fire through the timers service.